Every native's word, spec string and entry point should be declared next to the native's code, in the source file that defines it. Today that information lives apart from the implementations, so adding or changing a native means editing two places that can drift apart. The word-related natives (get, set, reduce, compose, stats, bind, in) should publish their own registration data from this file, keeping their existing indices and specs. Action dispatch should also use a typed lookup in place of a raw reinterpret_cast at each call site.

Right now this file implements native_get, native_set, native_reduce, native_compose, native_stats, native_bind and native_in. Their indices and spec blocks are kept elsewhere, probably in a central registration list. That split is what I want to end. The plan is for each natives source file to export one table, and the startup code collects them all. I do the same here with a file-local static array of NativeRow entries. Each row holds the index, the word, the spec text and the function pointer. The array is exposed through a single WORDS_NATIVES constant of type NativeTable, whose count comes from std::size, so I add <iterator>. Keeping the array static and exporting only the table avoids name clashes, since every such file calls its array natives.

The indices 21, 22 and 35 to 39 are not contiguous, so the table has to carry an explicit index and must not rely on row position. The spec strings need to match the old ones character for character, including the embedded escaped quotes and the "\n    " continuations where a spec wraps. Otherwise the help text and the argument parsing change without anyone noticing.

In native_get, the object branch looks up A_REFLECT and casts it to ReflectFn by hand. I switch it to action_lookup_as<ReflectFn>, as the other call sites are doing, so the cast lives in one helper. Still to do: remove the old central entries and make sure the registrar reads WORDS_NATIVES. A test should check that each of these words resolves to the expected native with the expected spec, and that get on an object still returns its values.